When the server ends a session, the user should be able to type just their password again and carry on as the same operator on the same branch, with no full login. Tests run against a scripted dialog service, and that service cannot answer such a relogin question yet. It needs to, so the renewal path can be tested end to end, including a refused password and giving up.

The scripted dialog service currently scripts errors, information, confirmations and pick lists. Each queued Answer carries a kind, a yes flag and an optional row. The DialogService interface now asks for a relogin that takes a prompt and an attempt callback, so the scripted service has to implement it. I give it a Relogin kind, which also needs a kindName entry in both the service and the scenario subclass. Each Answer gains an optional password, and queuePassword pushes one. A nullopt password means the user gave up.

The callback design decides how a refusal plays out. If the callback throws, the real dialog shows the message and keeps asking. So the scripted relogin records the prompt in shown_ once. It then loops: it takes answers and calls attempt, and it reports each std::exception that attempt throws through error(). A test can then check that the question appeared once, that the refusal appeared as an error, that a second password succeeded, and that giving up returns false with no login made.